The test classes for the data file backup, the database file handling, the application window and the full Skorbild scenario store their fixtures in members with bare names such as work, window, data, clock and messages. In the test slots these read exactly like local variables, and they clash easily with locals or with library names like QWidget::window. The rest of the codebase marks members with an m_ prefix, so the tests should follow the same convention. This keeps them readable and consistent, and it must not change what any test checks.

The backup test class, tst_backup, keeps three fixtures as private members: a QTemporaryDir called work, a QWidget called window, and a QString called data. initTestCase checks that the temporary directory is valid, sets the window title to "Skorbild - Qt", and points data at Skorbild.ldb inside the directory. init rewrites that file before every slot with 200000 'd' bytes followed by "Ende". Every slot then uses these names directly. Examples are saveDataFileAs(&window, data), work.filePath("sicherung") and readFile(data). Locals such as target, before and modified sit right beside them and look the same.

That is the problem. When someone reads copiesDataFile or dataFileItselfIsLeftAlone, nothing in the names shows which values belong to the fixture and live across slots, and which are created fresh in the slot. "window" is also a name already used by QWidget, and "data" is about as generic as a name can be. The same issue shows up in tst_dbfile (work, parent, libraryMessages), in tst_applicationwindow (workDir, clock, startDir and the recorded answers), and in tst_skorbild (clock, server, window, the stations, boxes and connectDialogs). I am renaming them all to the m_ convention at once, so the test tree follows a single style rather than a mix.

The fix is a pure rename: work becomes m_work, window becomes m_window, and data becomes m_data, with every use updated. I am not turning the members into locals or moving them into a fixture struct. The temporary directory and the window have to outlive single slots, because initTestCase sets them up once. init also relies on m_data still being set between slots. I am also not changing any behaviour. The file contents, the window title, and the expected counts in script.seen stay the same: 0 in noDataFile, 1 after the reject, and 2 when the dialog plus the overwrite question or the failure box appear. The FILE_KIND_DATABASE check stays too.

I need to take care with uses that sit inside other expressions. In replacesExistingBackupAfterConfirmation the work directory appears inside QDir(m_work.path()).entryList(...). In copyNeverDestroysTarget it appears in m_work.filePath("gibtsnicht.ldb") and in copyFile(m_data, target, &error). In dataFileItselfIsLeftAlone it is passed into exportTo(m_data), where the data file itself is the export target. If I miss one of these, the build fails. The danger is the reverse case: a free function or an outer-scope name with the old spelling would let a missed reference compile against the wrong thing. So after renaming I should grep each test file for the old bare names. In the lambdas of the other classes, for example the setMessageBoxHandler capture of this that appends to m_libraryMessages, the member has to be reached through the capture and not picked up by accident.

Nothing outside the test classes should need to change. saveDataFileAs, copyFile and PromptScript keep their signatures. Helpers like markerOf or shownRuleBookWarnings take their arguments as parameters, so they are probably not affected. Still, any helper that reaches into the class members will need a look.

No new test is needed. The check is that every existing slot builds and passes as before, which confirms the rename kept each assertion unchanged. That covers the byte-for-byte copy comparisons, the unchanged lastModified of the data file, and the entryList result that leaves only "alt.ldb".